Several lines in the hitbox helpers, and the calls that use them, run past the project's line-length limit. This makes them hard to read and inconsistent with the surrounding code. They should be reformatted to fit the limit without any change in behaviour.

PlayerBoxAt, ItemBoxAt and GoalBoxAt are each written as a one-line function. Each returns a Box offset from the tile origin by a fixed inset. Those one-liners break the column limit the rest of the code follows. Some callers do too: the ItemBoxAt call inside Walker's consider lambda, and the push_back into look.taken in Look. The fix is purely a matter of layout. I give each helper a normal braced body on its own lines and wrap the long call sites at argument boundaries. I do not pull the insets (80/160, 40/240, 90/140) out into named constants. That would alter how the code reads, and it goes beyond a formatting pass.

Nothing semantic changes. The offsets, the extents and BoxesTouch's inclusive comparisons all stay exactly as they are. The other files probably need the same wrapping anywhere a line overruns, and a formatter run should confirm that. No new test is needed. The existing collision and reachability tests should pass unchanged, which pins down that behaviour is the same.